In the price-list main window, the wholesaler "Scheda sconti" command does nothing in the real program. A window only opens when a test hook supplies one, so users cannot see the discount classes, filter them, print them or export them to Excel. Clicking the command should open the discount table window, with only one open at a time: a second click brings the open window to the front, and closing it lets the next click open a fresh one. The live-update downloads should also show the program's usual wait window instead of a separate private one.

Today `DoSchedaSconti` only creates a window through the `CreaSchedaScontiBrenit` hook and keeps it in a `QPointer<QWidget> WSchedaScontiBrenit` defined in this file. When the hook is not set, nothing is created, so in production the click is a no-op. `MenuLiveUpdClick` has its own wait window. `FinestraAttesa` is a frameless `QDialog` built on the stack with a label and a progress bar, and it implements `DownloadTarget` so `DoDownload` can move its bar.

The discount table window now exists as a real class, and its header declares the open-window pointer itself as `QPointer<TWSchedaScontiBrenit> WSchedaScontiBrenit`. This file's `QWidget` definition of the same name would conflict with that declaration. So I drop the local definition, include the header, and have the toolbar construct `TWSchedaScontiBrenit(this)` when no hook is set.

Tests still need the hook, and a hook-made window is only a `QWidget`. I could push its result into the typed global with a `qobject_cast`, but a plain test widget would then turn into null and never show. I could also make the global untyped again, but that would fight the header. Instead I keep hook windows in a separate file-local `QPointer<QWidget>`, and choose which pointer to consult by whether the hook is set. The real window's global is then never touched by tests, and the rest of the body just shows and raises whichever widget it has. If the hook returns null, nothing is shown, as before. If the user closes the window, the `QPointer` goes null and the next click creates a new one.

For the downloads I switch to the shared `TWAttendi` and its `Mostra`, and drop the `QDialog`, `QLabel`, `QProgressBar` and `QVBoxLayout` includes with the private class. That window frees itself once closed, so a stack object would be deleted twice. I allocate it with `new`, hold it in a `QPointer`, and close it only if it still exists. This also matters because events are pumped during the download, so the window could be closed meanwhile. `DoDownload` and `ScaricaFirmato` receive `attesa.data()`, which means `TWAttendi` has to act as a `DownloadTarget`. That still needs a check, since the old class provided the range, position and text-visibility overrides itself. The old dialog's object name was `WAttendi`. Any test that looks the wait window up by name probably still works only if `TWAttendi` uses the same name, so that needs a look too.

Besides this file, the discount window brings new needs elsewhere. The file chooser gains a folder mode. It is probably used by the window's export, but I should confirm where it is used rather than assume.

Tests should pin down several things. Without the hook, the first click creates exactly one `TWSchedaScontiBrenit` and shows it. A second click reuses the same instance. After the window is closed and freed, a click creates a new one. With the hook set, the hook is called once per open window, the typed `WSchedaScontiBrenit` stays null, and a null return from the hook shows nothing. For live update, no wait window should remain after each download phase, and nothing should crash if the window is closed while the download runs.